Opening a list against the office server costs several round trips: the change count, the kept row count or a fresh count, and then the last lines, each asked separately. With a slow link, opening a list drags. The list head should come back in a single request to the server and still see one consistent snapshot. The row count must be remembered just as it is today, so later writes can keep it.

Today rowCount runs inside a snapshot. It first looks up ListRows for a count kept at the current change count. If it finds one, it drops any entry in freshCounts for that database and table, because a kept count makes an earlier fresh count unwanted. If it finds none, it runs count(*). When there is a change count, it records the result in freshCounts so keepRowCounts can store it later. For the server, I want PeopleTable::readHead to issue one statement that returns the change count, the kept count or a fresh count, and the last lines together. That statement bypasses rowCount. Its result still has to go through the same freshCounts bookkeeping, or counts taken on the server are never kept and stale ones linger.

So I am pulling the bookkeeping out into noteRowCount, which takes a RowCountSource of Kept or Counted, and having rowCount call it on both paths. That keeps one rule instead of two copies that could drift apart. With no change count it does nothing, which matches the current behaviour. The new function is declared in the header next to rowCount. A test should check that a server read which counts afresh leaves an entry that keepRowCounts then stores. It should also check that a read which finds a kept count clears any earlier fresh entry.